The hardness conversion test is hard to read and repeats boilerplate. Each data row lists a source scale index, a target index, an input and an expected value as separate columns, and a dedicated slot fetches them, calls the conversion, compares, and formats the actual value for the failure message. A reader can't see which call a row checks, and the same fetch-compare-print code is probably copied into other unit tests. I want each row to read as the conversion being checked next to its expected result, with shared checking machinery, and failures should still report the actual value.

Right now conversion_data declares four columns through QTest::addColumn: two ints for the source and target scales, the input value and the expected result. Each row feeds numbers like 5, 3, 202.5 and 9.95. The conversion slot then reads them back with QFETCH, calls convert(from, to, value), and passes the result through same() inside QVERIFY2, printing the actual number with 17 significant digits when the check fails. The test itself is sound. The problem is that a row doesn't look like the call it tests, and the fetch-and-compare body is generic enough that it probably exists in several test files.

The pattern I want lets each row say what it means: a name, the actual call convert(5, 3, 202.5), and the expected 9.95. To do that the conversion has to run while the data is built, with only the actual and expected values stored per row. The fetch and compare then become the same for every test, so they belong in a small shared header that declares the result columns, adds a row, and checks the current row. The test slot is reduced to a one-line call, and this file includes that header instead of QtTest directly. I expect the header to pull in QtTest itself, but I need to confirm that before I drop the include. A short comment above the data function will say what the rows cover: interpolation between rows, and values below, above or outside the table.

I could keep the four columns and only move the compare into a helper. That leaves the rows as unlabelled integer tuples, which is exactly what makes them hard to read. I could also write each case as a separate QCOMPARE in one function, but then the data-driven row names and the per-row failure reports are lost. Computing in the data function keeps both.

One row needs thought. "NaN between stresses" expects NaN, and the current check relies on same() treating NaN as equal to NaN. I don't want the shared helper to carry that special rule for a single row, so that row records whether convert(0, 1, NaN) is NaN as 1.0 or 0.0 and expects 1.0. Infinite expectations aren't needed. The infinite-input rows all expect finite table ends: 3150.0, 895.0, 3150.0 / Psi, and 3150.0e6 for the overflow at 1e308. Whatever comparison the helper uses must still handle exact zeros and the clamped values the way same() does now, and must accept values like 9.95 from interpolation with a small tolerance. I need to check how same() defines closeness so the shared comparison is no stricter.

Other things to check: whether same(), NaN and Inf are still used by the remaining slots, such as columnsAreSmoothAndInvertible and clampingAndValidity, so that none of them becomes unused. Also, running convert inside the data function means an exception or crash there would now appear during data setup instead of in the row. For a pure numeric function I accept that.

For verification, all seventeen rows must keep their names and expected values and pass as before. A failing row must still show the actual value, so the helper's message should print it at full precision the way QVERIFY2 does now. Breaking one expectation on purpose, for example the 202.5 interpolation, is a quick way to confirm that the failure is reported against the right row name.